The benchmark only measures drawings made of ordinary mixed shapes. It says nothing about the cases that are hard for the editor: long texts in mixed scripts with combining accents and right-to-left words, many short CJK labels, and huge circles whose outline crosses the window. Each of these hard drawings should be measured on its own, so that slowdowns in text shaping, glyph caching or clipping show up.

Today DrawingGenerator offers only dxf(shapeCount) and shapesAfterReading(shapeCount), and dxf places all five kinds of shapes and then writes them out inline with a QBuffer and DxfWriter. To give each hard case its own drawing, I move that writing step into a private helper, written, which dxf and every new generator share. I also add addText, because two of the generators place Text objects. The header needs QString and a forward declaration of ObjectData for these private signatures. Each generator uses its own fixed seeds for MousePositions and QRandomGenerator, so every run produces the same file.

There are edge cases. Mixed-script lines begin with a Latin word so that the paragraph runs left to right. The text generator stops at about `bytes`, and it estimates the size of each entity instead of measuring it. CJK labels are drawn from `distinct` code points starting at U+4E00. Large circles have their centres placed a radius away from a point inside the window, so the outline crosses it. The bench runner needs scene rows and a printed table of its own.